An idle instance of the pad processor, with no notes playing and its tail already decayed, still runs every voice and the whole master chain on each block. Projects with many idle instances pay for that. Separately, there is no way to benchmark the AVX2 path on a machine that has AVX-512.

Right now the processor's constructor takes no arguments and creates eight PadVoice objects with the voice parameters only. That means the partial bank always uses whatever instruction set it picks as its default. processBlock then calls synth.renderNextBlock and masterChain.process on every block, even when nothing can sound. I want two things. First, the constructor should accept a zel::PartialBank::InstructionSet, defaulting to fastestAvailable(), and pass it through to each voice. Second, the block should return early when the MIDI buffer is empty, no voice is active and the master chain reports that it rests on silence. In that case outputLevel is set to zero, and the buffer is already cleared.

To ask whether voices are active, I could iterate the synthesiser's voices, but I'd rather not go through its lock. So I keep a fixed array of const PadVoice pointers, taken from addVoice at construction, and check isVoiceActive on each with any_of. The chain's restsOnSilence is what guards the reverb tail. Without it, cutting the block short would cut a ringing tail off. The tests should pin down that the early-out output is exact zeros, that it matches what the full path would produce, and that tails still ring after note-off. A benchmark for the silent and ringing cases and an AVX2 processor benchmark fit alongside.